The huge-input test that builds a container with a stream over two gigabytes works out its expected CRC and size by driving system zlib's raw inflate through a hand-written chunked loop. That boilerplate is long, easy to get wrong, and duplicates the project's own zlib inflate helper. The test should get the reference decompression through that shared helper while still checking that the whole stream is consumed and that the output really exceeds 2^31 bytes.

Right now the block sets up a z_stream with inflateInit2 at window bits -15 and points it past the two-byte zlib header. It pulls output in 1 MiB chunks, folds each chunk into expectedCrc with crc32_z, and then asserts Z_STREAM_END, total_in + 2 equal to the stream size, and total_out above 1 << 31. It adds total_out to expectedSize. The project already has a zlib-backed inflate helper returning a result with the decoded bytes and the count of input used, so I'd rather call tessel::zlibInflate on std::span(stream).subspan(2) with the raw flag set. That keeps this test in step with how the other reference decodes are done.

The cost is holding the full >2 GiB output in memory at once instead of streaming it. A test meant for huge inputs probably accepts that, but it is worth a look whether the helper's length handling is sound past 2^31. I need to confirm that the helper loops internally rather than casting the whole size to uInt. The checks I keep are these: the optional is engaged, used + 2 equals the stream size so there is no trailing slack, and the byte count is over 1 << 31. Then expectedCrc and expectedSize are updated from the bytes. I'll add the <optional> and <span> includes.